The OpenOffice header, and the code around it, do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, a long prototype runs past the line limit, and continuation arguments are aligned to the opening parenthesis. The wanted outcome is the house style in this header, so it matches the rest of the codebase and later diffs carry only real changes.

This header declares MakePropertyValue on a single line that is too long. TOpenOffice and its nested TFilterRule put the opening brace on the declaration line. The continuation of SaveWithFilter's parameters is aligned under the opening parenthesis. Other files are being brought to the same style at the same time. The other formatting choices there are: braces on their own line for classes, a fixed indent for continuation lines instead of alignment, constructor initializers split one per line with leading commas, spaces inside braced initializers, long string literals split, and includes sorted. The line width looks like roughly 110 columns. So the header should be reformatted to that style rather than tidied by hand in some other way.

This is whitespace and layout only. No declaration, signature, comment text or member changes. MakePropertyValue keeps its parameters, TFilterRule keeps its fields, and SaveWithFilter keeps its argument list. Behaviour cannot change, so no new test is needed. The check is that the project still builds and that running the formatter again leaves the file untouched.